The finger, whois and quote-of-day queries only work over IPv4. If you type an IPv6 literal as the host, such as "::1" or "[2001:db8::5]", it is treated as a name and sent to the resolver. When a name resolves, the query always connects to the first address as if it were IPv4, whatever family that address is. The queries should accept IPv6 literals, brackets included. They should connect over IPv6 when that is the address used, and they should respect the user's IPv4/IPv6 preference. A host with no usable address should fail the same way an unresolved host does.

Today CTextQueryFunction::Start checks the target host with DottedAddress, which only asks inet_addr. A dotted quad goes straight to ConnectTo. Anything else, including an IPv6 literal, goes to m_runs.LookUpName. When the lookup completes, OnLookupCompleted takes entry->addresses.first().IPv4() and ConnectTo puts it into an AF_INET sockaddr_in. Nothing checks that this first address is actually IPv4, and the socket is always made for IPv4. The user's address-family choice in CRunInputs never reaches this code.

For literals I will swap DottedAddress for LiteralAddress. It keeps the inet_addr path, so dotted text parses exactly as before, including the "255.255.255.255" quirk. When inet_addr fails, it falls back to ParseIpv6Literal, which allows brackets. A zone index like "fe80::1%eth0" is not a literal, so such text goes to the resolver as a name. The name-server lookup code will parse literals in the same way, so the two places will treat host text the same.

For choosing an address, the obvious quick fix is to keep first() and branch on its family. That would still ignore the preference and would pick an IPv6 address the user ruled out. Instead I will store inputs.preference in m_preference when the run starts. Both paths, a literal or a resolved entry, will feed a span of addresses into one ConnectToChosen, which calls ChooseAddress. A literal becomes a span of one, so the preference also applies to it. An IPv6 literal with an IPv4-only preference fails rather than connecting anyway.

If ChooseAddress returns nothing, the run fails the same way a failed lookup does: "Unable to resolve " plus the target host, with an exclamation icon, and then EndRun. I will move that into FailLookup so the two call sites share it. OnLookupCompleted no longer needs its own isEmpty check, because an empty span probably yields no choice and reaches the same message. I still need to confirm that in ChooseAddress. m_serverAddress becomes a CIpAddress. Its sockaddr_in type in the header and the ConnectTo declaration both have to change.

The socket side must follow the address. CreateQuerySocket will pass m_serverAddress.Family() to CQuerySocket::Prepare, and Connect will take the address and m_nPort separately. CNonBlockingSocket::Create now takes a family and binds the matching any-address, and Connect builds the sockaddr from a CIpAddress and a port. I still need to check that CQuerySocket's Prepare passes the family on to Create. Any other callers of the old Create() and Connect(sockaddr_in) need updating too, since CNonBlockingSocket's Create and Connect signatures change.

Tests should cover these cases. A bare and a bracketed IPv6 literal both connect without any resolver request. A dotted IPv4 host still skips the lookup. A zone-indexed literal is sent to the resolver as a name. A resolved entry whose first address is IPv6 is honoured under an IPv6-allowing preference. A preference that excludes every address shows "Unable to resolve " plus the host and returns the status to Ready. A completion with an empty address list ends the same way. The existing unresolved-host and refused-lookup cases, where the refused case shows "Unable to resolve hostname", must keep passing. The status line should still read "Resolving " plus the target host before any of this happens.